On the desktop front end, the new-account wizard, the account properties dialog and the settings dialog all behave as if no mailbox plug-ins exist. Exchange and web-mail (Portalpost) accounts therefore cannot be set up or edited there, and the settings never offer the Exchange page, even when a MAPI provider is installed. The whole application should ask the plug-ins once what they support, and every dialog should follow that single answer. The wizard and properties dialog should offer the plug-in account kinds, and the Exchange settings page should appear only where a provider was actually found.

Today ConnectDesktopDialogs takes only the frame and the account manager. The newAccountRequested handler builds CAccountWizard with nullptr for the plug-in argument, and the propertiesDialogRequested handler does the same for CAccountPropertiesDlg. The settingsRequested handler calls SettingsEnvironment::FromSystem with a hard-coded false, and a comment there says no MAPI provider exists on this platform. That assumption no longer holds: the startup code is going to create one LibraryAccountPlugins object and hand it to the account manager and the reloader. The dialogs are the last place still working on the old assumption.

My plan is to add a std::shared_ptr<const AccountPlugins> parameter to ConnectDesktopDialogs and capture it by value in each lambda that needs it. The lambdas outlive the call, so a copy of the shared_ptr keeps the object alive as long as the connections exist. Capturing a reference to the parameter would leave it dangling. I could have each dialog build its own plug-in object, but then the library would be asked more than once and the dialogs could disagree with the account table. Sharing one object means the wizard, the properties dialog and the settings page all report the same MapiPresent() answer. The settings flag becomes plugins->MapiPresent() != 0. The two hard-coded "false" and "no provider" comments go away, and a new comment says the Exchange page follows the plug-in's answer.

There is one edge case. A caller, probably a test, may pass an empty pointer. In that case I fall back to a default-constructed AccountPlugins, so the lambdas never dereference null. I assume the base class means "nothing offered", which keeps the old behaviour for callers that pass nothing, but I still need to check that. The header declaration has to change to match, and any other caller of ConnectDesktopDialogs needs updating. The startup code in DesktopFront::Run passes its plugins object.

Tests should cover three things. The first is a stub AccountPlugins whose MapiPresent() returns nonzero: the settings environment should have the Exchange page enabled, and it should be disabled when the stub returns 0 or when a null pointer is passed. The second is that the wizard and the properties dialog receive the same plug-in instance that was passed in. The third is that emitting the signals after the caller's own shared_ptr has been released still works.